Texture loading decides whether a picture name is a web address with its own private rule. Other parts of the program may judge the same name differently. A face picture should be treated as web or local the same way everywhere, so one name never behaves two ways.

Today `LoadTexture` uses the name as given when `scene.imagePathIsAbsolute >= 2.0f` or when a file-local `isWebAddress` matches. Otherwise it joins the name as text under the current directory. `isWebAddress` looks for "http://" or "https://" anywhere in the string, not only at the start. So a local path that merely contains one of those texts passes as a web address. That rule lives only in this file, and the project already has `IsWebPictureName` for the same question. I would rather have one definition than keep two copies in step. This matches the turntable frame and angle arithmetic moving into shared `TurntableFrames` and `TurntableAngle` rather than staying repeated in the export dialog and the video writer.

So I drop `isWebAddress` and call `IsWebPictureName(name)` in its place, leaving the absolute-path branch as it is. I still need to check exactly what `IsWebPictureName` accepts, for example prefix or substring and upper-case schemes. Any difference changes which names skip the directory join. A test should pin down three things. A name beginning with "https://" is used unchanged. A plain relative name is still joined. A name with "http://" buried in the middle follows whatever the shared rule decides.